A test report today carries each breach twice: once in a list of plain sentences (breaches) and again as structured findings. The two can drift apart. Each finding should carry its own human-readable sentence, so there is one source of truth. The JSON output should still list breaches as before.

The report currently keeps `breaches` as a vector of strings next to `findings`, which already hold kind, subject and text. The verdict test checks that `breaches[0]` reads "hostile: unbalanced: 1 access reference(s) not given back", and separately checks the finding's fields. Keeping two parallel lists invites mismatched sizes or orderings. I fold the sentence into the finding as a `words` member and drop the separate list. The JSON writer probably needs to build its "breaches" array from each finding's words, so the external output stays the same.

The JSON test now builds findings from their words alone, `{{"kept suite"}, {"line\r\nbreak"}}`. It still expects exactly those strings under "breaches", including the escape-heavy one. The verdict test should pin the count of findings to one and its `words` to the full sentence. The existing kind, subject and text checks stay as they are. Anything else reading `breaches` still needs a look.